The test helper that builds a 24-bit image whose channels hold distinct values, so that channel or byte-offset mix-ups show, is defined privately inside a single test file. Other tests need the same image, so it should be available from the shared test utilities instead of being copied.

Today `channelled` sits in this test file's anonymous namespace. It fills each pixel with blue v, green v + 1 and red v + 2, going through the given values row by row from y = 0, so that swapped channels or wrong byte offsets stand out. Because it lives in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would let the copies drift apart. So I am moving the identical body into the shared helper source next to `image24` and `greyImage`, and declaring it in the shared header. The header comment states the channel layout and bottom-row-first order, matching its neighbours.

This file already has `using namespace tesmor::test`, so removing the local definition lets its existing calls resolve to the shared one unchanged. Unlike `greyImage`, the function does no size check, and I am keeping the behaviour identical. Existing tests that use it should still pass as they are.